A download of the draw archive through the online client can hang with nothing the user can do. The wait window has no way to stop it. A page has no overall deadline, only the connect and read time-outs. The automatic proxy search also has no limit, and silently trying one found proxy after another can go on indefinitely. The wait window should offer "Отмена" during a transfer. Each page should end by the configured request timeout. The proxy search and its silent retries together should respect the configured proxy-search timeout, after which the user decides.

Today MainClientGet sets only ConnectTimeoutMs and ReadTimeoutMs as time-outs on the request, so a slow server that keeps trickling data never trips either limit. SearchProxies calls FindProxies with no limit and no feedback. DropFailedProxy keeps offering the next found proxy until the list is empty. The wait window interface has Open, SetText and Close, and nothing that reports a click. I want a per-page total deadline taken from settings_.RequestTimeout in seconds. Tests need to shorten it, so SetTimeouts gets an optional totalMs, and a PageTimeoutMs accessor falls back to the setting when totalMs is zero.

For cancelling, I give TWaitWindow a Poll and a Cancelled query with do-nothing defaults, so existing implementations and test fakes still compile. MainClientGet installs a progress callback only when a wait window exists. It polls no more often than every 100 ms and returns false once Cancelled is true, which should stop HttpFetch. For the search, I record searchStart_ in the header and pass ProxySearchTimeout in milliseconds to FindProxies, with a page and found-count callback that updates the text and processes events. DropFailedProxy then clears the found list and returns false once the elapsed time exceeds that limit, so the next attempt searches afresh. The default-constructed time point means no search has happened yet, and the check must be skipped in that case.

Separately, automatic mode now restricts found proxies to https, and it sends plain non-loopback addresses directly. The Qt wait form needs a real Poll and a cancelled flag. Tests should pin these down: the fallback from totalMs to RequestTimeout, progress returning false after a cancel, and DropFailedProxy giving up after the search limit.